When a controller load offers an operating-system upgrade, the question does not say which versions are involved or what else the command changes, such as the program in a partition. Afterwards the outcome message is generic and calls every failure a communication failure. Users should see what changes before agreeing, and afterwards what happened and why.

Today CheckOsRevision builds the upgrader, compares the image version with the running one, shows the dialog and calls RunOsUpgrade with only the program and the upgrader. Neither the question nor the outcome knows the versions. The tests expect kEnded on success and kFailed when the controller does not come back or the finish call fails. So the user cannot tell what they are agreeing to. A busy or refusing controller also gets reported as a broken link. I add an optional alsoChanging string to CheckOsRevision. The caller in the load command can pass the program-partition change, so the question names both changes. I add optional from and to versions to RunOsUpgrade so its outcome can say "upgraded from X to Y" or "not upgraded to Y". Defaulting both to empty keeps other callers building, and the messages then have to read well without versions.

On the implementation side, VersionText becomes a text() member on Version so the header-facing code can format both versions. A not-staged result maps the reply code. Busy and Refused give their reasons. Link-level codes keep the communication text, and any other code says only that nothing was upgraded. Tests should pin down the upgraded text, including an older image, and the busy reason. A failed finish or a failed finish call should now report "not upgraded to 1.2-3-5" rather than kFailed.